A detached program started by the scheduler writes its standard output and error to wherever the starter's output goes. That output cannot be collected on its own. A program whose output a script stops reading is ended by a closed pipe. There is also no simple way to ask whether the process runs as the super-user. The wanted outcome: a detached program's output can go to a chosen file, a closed output does not end the scheduler, and callers can check privilege.

Today StartDetachedProgram forks and clears the signal mask in the child. It points stdin at /dev/null and calls execv, so the child keeps the parent's stdout and stderr, and any signal the parent set to be ignored. I want an optional outputFile parameter, defaulting to empty in the header so existing callers stay unchanged. When it is given, the child opens it with O_WRONLY, O_APPEND and O_CREAT, mode 0600, and O_NOFOLLOW so no link is followed. It dup2s that descriptor onto both 1 and 2. O_CLOEXEC goes on the original descriptor, so only the duplicates survive exec. If the open fails, I fall back to /dev/null rather than leaving the caller's terminal or pipe attached. If even that fails, the inherited outputs stay, and exec still goes ahead.

I also add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN, so the scheduler gets EPIPE from a write instead of dying when a script closes its output. Ignored dispositions survive exec. So the child must reset SIGPIPE to SIG_DFL before execv, or every started program would silently inherit the ignore. RunsPrivileged checks geteuid() == 0, likely for the fanotify-or-inotify choice and similar decisions. Tests should check that the output lands in the file and is appended rather than truncated. They should also check that a symlink in its place is not followed and that the scheduler survives a closed stdout.